Putting a live aircraft on a stand currently mixes deciding with doing. Occupants get removed while the code is still working out whether the newcomer may take the stand at all. As a result, a stand can be emptied and then refused. A too-small stand can also grow merely because it was found. Only the parked occupant is considered, so aircraft pushing back or driving onto the stand or a neighbour are missed. I want the whole outcome worked out first without changing anything, then carried out in one step, so the logs and removals match what actually happens.

Today lf_freeStandFor and lf_removeAdjacentColliding both decide and act. Removal of the parked occupant happens inside the check, and lf_standHeld asks the stand first and then each neighbour. A newcomer refused by a neighbour may therefore already have pushed the holder off the main stand. lf_removeLiveOnStand also looks only at parked aircraft. lf_findFreeStand grows a too-small stand within 20 m as a side effect of searching. The root cause is that no single decision exists before anything changes.

I'll add pure queries to this header. lf_claimStand returns either refused or an ordered list of StandRemoval entries, each pairing an aircraft with its log line. It covers parked aircraft first, then those pushing back and pushed back. lf_adjacentColliding lists neighbours that are too close, counting ones pushing back or driving on, even while they are being created or respawned. gf_carryOut then logs and removes in order. I'm keeping lf_freeStandFor and lf_removeAdjacentColliding, the latter now built on the query, because other callers probably still use them. I'm not patching the individual checks: only collecting everything before acting guarantees that a refusal leaves no trace. The stand header gains StandOutcome, lf_standFit and lf_growStandFor so growth happens only when a stand is taken. lf_adjacentStandClear should ignore an aircraft carrying the newcomer's own callsign.

Tests should cover four cases. A stand that is refused because of a neighbour must remove nothing and grow nothing. Removals must come in order with their logged lines, with parked aircraft before pushing ones. lf_findFreeStand must leave the radius unchanged until the stand is taken. A helipad must reject a fixed-wing aircraft.